The SITL integration tests never exercise the accelerometer calibration page against a real ArduPilot. We do not know whether the aircraft actually leads the run: whether it takes the start, asks for the level position, and moves on to the next position once the station confirms it. We also do not know what happens when the aircraft is armed and refuses. The tests also never check how ArduPilot answers a parameter write or a read by name. I want all of this covered against the simulator, so a regression in the calibration flow or in how writes complete shows up in tests.

The calibration tests in this file already drive the compass page through a PageOwner and the Registry, then poll controller state with QTRY_VERIFY. The accelerometer page has no such test. The change adds two includes for its binding and controller and follows the same pattern. The test starts a calibration and waits, with a generous 15000 ms timeout, until currentPosition() is 1 and canProceed() is true. It then checks that the station received the status text "Place vehicle level and press any key.", calls nextStep(), and waits for position 2. It cancels and expects isCalibrating() to be false right away. I place it after the compass test because the compass test also leaves the aircraft in a run of its own, and ordering keeps those effects contained.

Separately, I want to pin down a protocol fact that write completion probably depends on. ArduPilot echoes a PARAM_SET, and answers a read by name, with param_index 65535. Only list entries carry a real index. The test reads RTL_RADIUS and checks that its index is 65535. It then writes the value plus 10 and checks that the echo has index 65535 and the new value. Finally it restores the original value, so later tests see the aircraft unchanged.

The armed case belongs in the other SITL suite, where the aircraft is already armed. The accelerometer page has no armed guard of its own, so the test relies on the aircraft's refusal. The refusal comes at NOTICE, below the severity used for a command's reason. The test therefore checks that the station status texts contain "Disarm to allow calibration". It also checks that an error toast carrying page.fc_calibration.armed appears, that the run has ended, and that the aircraft is still armed.